The post-recurring command has no way to preview what it would post. Users want a dry-run mode that lists the entries it would post up to an as-of date, with a summary count, without writing anything. That way a later real run still posts each due entry exactly once.

Today post-recurring takes a file and an --as-of date, posts every due recurring entry, and prints one tab-separated line per posting, such as "posted\tRent\t2026-01-31\tGJ-00002". There is no preview, so the only way to learn what it would do is to do it. I want a --dry-run flag that walks the same schedule and prints the same per-entry lines. The lines include the entry numbers that would be assigned. It ends with a summary that reads "N would be posted, M refused" in place of the usual wording, and it leaves the file untouched. Reusing the normal posting path and skipping the commit is better than a separate listing routine, because the predicted numbers and refusals then match a real run exactly.

The test should pin that down. A dry run to 2026-02-28 reports GJ-00002 and GJ-00003 and "2 would be posted, 0 refused". A following real run to 2026-03-31 must still post the January and February entries under those same numbers. This proves the dry run neither advanced the schedule nor used up entry numbers. I still need to check how the summary line is built and where the writes happen, so that nothing persists in dry-run mode.